Exported file paths built from the naming pattern can contain folder or file names longer than common file systems accept. A vendor written in CJK script takes three bytes per character, and long literal text in a pattern adds more, so saving fails with "File name too long". The same problem hits numbered duplicates such as "name 2.pdf" and deduplicated package entries when the original name is already near the limit. Every name component should fit the limit, be cut only between characters, and keep its number and extension.

Today relativePath() sanitizes each component and appends the lower-cased extension to the last one without any length check. A vendor of 60 CJK characters plus a long document number gives a component of about 316 bytes. unoccupied() builds base + " " + n + extension with no bound either. The packaging code's unique() does the same, and it has its own private firstBytes() capped at 200 bytes for own names. The cause is that nothing enforces the 255-byte per-name limit of common file systems. I will put that number in the header as kMaxNameBytes and rename the packager's 200 to kMaxOwnNameBytes so the two don't collide.

I will move firstBytes() into the namer so both places share one grapheme-aware cutter. It also needs a fallback: a single grapheme longer than the room, such as "e" plus 300 combining acutes, would otherwise cut to nothing, so in that case it cuts between scalars. On top of it, fittedName() keeps the suffix whole so " 2" and " 3" stay distinct. It keeps the extension too, unless it would take more than half the room. It cuts the base and then strips any trailing spaces or points the cut leaves, since those make awkward or invalid names. relativePath() fits every component, and numbered() serves unoccupied(); unique() calls fittedName() directly.

Tests should cover the default pattern with CJK values, an 8-byte emoji grapheme, the combining-mark case, literal text cut down to a trailing space and point, and numbered names near 255 bytes in both ASCII and CJK. Each component must stay within kMaxNameBytes.